Session currently doubles as a global registry of windows, so windows find each other through it and their dependencies stay hidden. The session should carry no window pointers, and the wiring between windows should be explicit. The accessibility tests must still reach the settings and monitoring windows for every build profile.

Today the accessibility tests get the settings and monitoring windows through session().window(kind) and a qobject_cast. That only works because createWindows stores every form except the main window in s.windows. Once createWindows puts forms into the AppWindows' others set and hands dependencies to each window directly, Session has nothing to answer with. These two call sites then break.

I could keep a lookup on Session just for tests, but that brings back the registry I am taking out. The fixture already owns the AppWindows, so it should answer the question, probably by delegating to windows.others.find as the other suites now do. I keep the qobject_cast at the call sites, since the fixture's window(kind) probably returns a base pointer.

Some builds may not create one of these kinds. In that case the lookup gives null, and ASSERT_NE still reports it clearly under the SCOPED_TRACE for that profile. The tests should still pin down that, for each build, both windows are found and a client can read every child while pages switch and polling runs.